Undoing a large deletion is slower and more memory-hungry than it needs to be. The undo step already holds the deleted text in blocks, but undo copies all of it into fresh blocks for the document and then leaves the step's own copy unused. For multi-megabyte deletions, this briefly holds the text twice and spends time on a copy that does nothing useful. Undo should hand large deleted texts back to the document without copying them. It must still restore exactly the same bytes. If memory runs short, undo must still work and must not lose the step's text.

Today `UndoRedo` wraps `st.deleted` in a `CompactStoreView` and passes it to `ReplaceSelection` as a store source, so the document copies every byte out of the step's blocks. The step's `CompactText` is already a list of `TextBlock`s, and `ByteSource` already supports a pieces source whose buffers can be adopted as blocks. The obstacle is that `SourceCopy` assumes each piece is `kBlockSmall` long. The step's blocks have their own lengths. According to my new comment, the first and last blocks are also stored trimmed to their length rather than in a full buffer.

I'll add `pieceLengths` to `ByteSource` and to `ReplaceSource`. `SourceCopy` will walk variable-length pieces, and `SourcePieceCount` will report the piece count. `ReplaceSelection` passes the lengths through with `PiecesSource`. Every aggregate initialiser of `ReplaceSource` and `ByteSource` needs the extra null field, including the counted, pieces and store entry points.

In `UndoRedo`, when the deleted text is at least `kAdoptedBytes` (16384), `BlocksAsPieces` builds the pointer and length arrays. It reallocates the first and last buffers back up to `BufferSize(length)` so they look like ordinary blocks. Below that threshold, copying is cheap and not worth the extra allocations, so the existing view path stays.

If any allocation or reallocation fails, `BlocksAsPieces` frees its arrays and returns false, and the code falls through to the copying path. A reallocation that succeeds is written back into `b.data` at once, so the text stays whole either way. After `ReplaceSelection` returns, every piece it took has been nulled, so I clear the matching block's `data` in `st.deleted`. The document owns those buffers now, and leaving the pointers would lead to a double free. Pieces that were not taken stay with the step.

Two things still need a look. First, that the code which later frees or reads `st.deleted` tolerates null block data. Second, that the step's use after undo never needs those bytes again.

Tests should undo a deletion larger than 16384 bytes and check the restored text byte for byte, then redo and undo again. They should also cover a deletion just under the threshold. A `SourceCopy` test with an offset in the middle of a piece, and a copy crossing piece boundaries of unequal lengths, would fix the new walk in place.